`ddhost tree` prints the same "(unknown variable)" or "(unknown menu)" note whether an item is simply not registered in the module or its computation actually failed. It then still exits 0. A module whose computations return E_FAIL therefore looks like one with a few missing names, and scripts cannot tell that anything went wrong. Failed computations should be visible in the tree, with the error code. The command should also report the failure on stderr and exit 1, in line with the documented exit codes: 0 success, 1 operation failed, 2 usage error. Items that are merely unregistered should keep their current notes.

Today every place in the tree printer that asks the model for something treats a null result as "does not exist". `print_standard_menu` writes "(not a menu of this module)". `print_submenu` and `print_variable` write "(unknown menu)" and "(unknown variable)". The unit lookup returns an empty string when the unit variable is missing. `collect_units` and the method case just skip or fall back to the bare name. Validity is tested with `compute_var_validity(name) == false`, so an empty optional, meaning validity could not be computed, passes silently as valid. None of these paths ask why the result is null, and `cmd_tree` returns 0 whatever happened.

The model already keeps the reason: `last_error()` holds the HRESULT of the computation that just ran. `QVR_E_NOT_REGISTERED` means the name is not in the module, and anything else that is a failure code means the computation broke. I want one private helper, `missing(name, unregistered)`, that reads `last_error()` right after the null result. If the code is not-registered, or is somehow a success, the helper returns the old parenthetical unchanged. Otherwise it returns "(failed: <hresult text>)", bumps a failure counter, and on the first failure records "name: <hresult text>". I put this in one helper, not a per-site check, so that the wording and the counting stay identical everywhere. It also keeps the unregistered text exactly as before, so existing output for well-formed modules does not move.

The helper only works if it runs immediately after the failing call, before any other model call overwrites `last_error()`. Every call site respects that. In `print_variable` the validity branch calls `missing` directly after `compute_var_validity`. In the unit lookup it runs right after `computed<HostVariable>`. Two sites have nowhere to print the reason: a unit relation that fails to compute, and a method whose object cannot be computed. There I call the helper only for its side effect of counting, with an empty unregistered text, and ignore the string. The method line still prints with its name as label, and a failed unit relation is still skipped.

Some behaviour changes on purpose. A known unit binding whose unit variable cannot be computed now shows "(unknown unit variable)" or the failure, where it used to show nothing. A unit variable that exists but is VT_EMPTY still yields empty text. An empty validity result now prints "(validity unknown)" or the failure text instead of being ignored. An explicit false still prints "[invalid]".

For the exit status, `cmd_tree` asks the printer for `failures()` after the tree and messages are flushed to stdout. If any were counted, it writes a single stderr line: "ddhost: tree: N computation(s) failed, the first <name>: <code>". It then returns 1, pluralising on the count. The full tree still prints first, so the user sees every failure inline and the summary points to the first. I need to confirm that `hresult_text` gives a readable form like "E_FAIL" for arbitrary codes.

Tests should pin down four things. A module where some computation fails must print "(failed: E_FAIL)" on that item's line and the summary on stderr, and must exit 1. The count must cover failures that leave no trace in the tree, such as methods and unit relations. A module with only unregistered references must produce the old notes, nothing on stderr, and exit 0. A variable whose validity cannot be computed must show the new note, while a false validity still shows "[invalid]".